The first tick of the lobby, and of each step of a game, pays extra round trips to the server: it prepares its reads and starts the transaction for writes at that moment. On Wi-Fi this eats into the short window players have to answer. Joining the room already waits on the server, so that work should be done ahead of time at the join, without changing what reads return.

Today OpenSelect, CountRows and SelectFirstRow prepare their statement through the kept reads the first time they run. RunWrite starts the kept writing transaction when it is not active. Each of these is an exchange with the server, and it lands on the first game tick. I want the database layer to let a caller prepare a read ahead for the same arguments, and to start the writing transaction for a given wait ahead. JoinRoom can then call these once it has a member number. The room's reads should be built in one place, so that the text prepared at the join is the text the ticks run. RunWrite's start logic moves into a private helper that the new call shares.

Preparing must not change what a read sees. A statement prepared early still has to see rows the other program commits afterwards. A prepare that fails, for example because the table does not exist yet, has to stay quiet: it is not counted as a failed statement, nothing is kept, and the later real read prepares again and succeeds. Only a lost connection is absorbed. The test uses two programs. It prepares a read before QUIZMEM exists and checks that StatementsFailed is unchanged. Then it checks that counts and selects pick up the other program's inserts made after the prepare. Last, it checks that a delete through the pre-started transaction commits where the other program can see it.